Splitting a clip at an arbitrary heard position can cut it partway through a sample frame. The two pieces then no longer play back seamlessly from the frame where the first stops. A split should land on a whole frame so that split-and-join sounds identical.

Right now CClipSplitJoin::SplitClip takes the cut as atHeardMs minus the clip's heard start. That is a raw millisecond offset, so it can fall between sample frames. CopyPart then builds the "before" piece ending at that fractional point, and the "after" piece starts from the same point. When rendered, each piece rounds to frames on its own, so the seam can drop or repeat a frame. I want to round the offset to a whole number of frames first. The existing check that the cut is strictly inside 0 and the length then runs on the rounded value. That correctly rejects a cut that rounds onto either end of the clip.

The clipboard's selected-part computation has the same problem, so it should use the same rounding helper before clamping. Its test tolerances need to allow about half a frame, and the frame comparisons near each edge need some slack. The tests should clear the undo history after adding the clip so that one undo restores exactly the pre-split state. They should also pin down that split-then-join renders sample-identical to the original.